In the level editor, an edit that changes nothing, such as a refused link or an unlink that finds nothing, still wipes out the undone steps that Redo could bring back. Such a no-op edit should leave the history, including the redo tail, exactly as it was.

Today CLevelEditorMessageSystem::AddMessage pops everything past m_CurrentIndex before it knows anything about the packet. It then pushes the packet, executes it and forwards replacements. If ChangedSomething is false, it pops the packet again. By then the undone tail is already destroyed, so after a few undos a no-op edit silently ends the redo chain. I could try to keep the popped packets aside and put them back, but that is clumsy. Running Execute and ForwardReplacement on the packet before touching m_History is simpler. Only when ChangedSomething is true do I truncate, push and move the index.

A no-op packet is then destroyed when the unique_ptr goes out of scope. The return values stay the same: false for a null or no-op packet, true otherwise. ForwardReplacement now runs while the packet is not yet in the history. That is probably fine, since it points the history's packets at the new entity, but it still needs a look. The header comment must describe the new order.

The test should check several things. A non-changing packet logs its execute and then its destruction. The size and index stay the same. A later real edit still drops the tail.

Packets need accurate ChangedSomething results for this to help. The move packet compares old and new position and direction. The properties packet records whether anything changed. Link undo and empty unlink now write messages.